Two gaps in how the exported deck command and the table share saved state. First, a target holding a comma, such as "#p,", can collide with the table's saved entries for "#p" (saved as "#p,,deck=U,") and so read or disturb another channel's table, for example its hands and discards. Such a target should never touch another target's table. Second, the export's deal of a mode must ignore Reversible even on a channel where a table is already in play, not only on a fresh channel.

The table persists each pile as a comma-separated line whose first fields are the target and a second name, as in "#p,,deck=U,". A target that itself contains a comma therefore cannot be named in that format. A lookup built by joining "#p," with an empty field would probably produce the same key prefix as #p's main deck, so DeckCommand on "#p," could reach #p's entries. I want any target the table cannot name to be treated as having no table entries at all. It should neither read nor write them. I prefer that rule over escaping commas, because escaping would change the save format for existing files. The test deals one card to al at #p, runs "al #p, modes.ini deck,ten", and then checks that al's hand and #p's discards each still hold one card.

The second concern is the export's deal on a channel whose table already uses a Reversible mode. The existing test only exercised #u, which has no table, so the case where the deal meets a table that has turned cards went unpinned. I will deal tarot on #t after a reversed Sun has been drawn and played there. DescribeTable should then list Sun, Moon and Star all upright. The deal path probably needs a look to make sure it never consults the table's reversal state.